When the frame rate drops pictures, fast decoding skips them. But it judges how long each picture shows from the packet's duration or the average rate. With reordered B pictures, or in AVI with guessed stamps and short durations, it can skip a picture that full decoding would show. Output must match full decoding in every container.

Today the skip check takes the packet's duration, falling back to the average frame rate, and treats start to start plus duration as the time the picture shows. The real end is the next presentation stamp. In reordered streams that stamp can belong to a reference picture read earlier or to a B picture read later. AVI gives references no pts, so the picture that comes out then takes the packet's dts. A fixed rate cannot capture any of this, so I will work the end out from neighbouring stamps instead.

I will hold packets in a queue. I take the nearest stamp above start from the recent pts and from the later packets. The answer only counts once some later dts reaches that end, because nothing is presented before it is decoded. A picture that is needed even for one tick is decoded without waiting. After a bounded number of pictures, or at end of input, it is decoded anyway. Seeking must clear the queue and recent stamps. Tests should cover IPBB, pyramids, equal stamps and AVI, plus whole encodes from several containers.